Alt+Return is meant to switch between windowed and full screen once per press, but the window decides whether Alt is down by asking the keyboard at the moment it handles the key, not when the key was pressed. If events queue up, or Alt is released quickly, the switch can be missed or happen when it shouldn't. Whether Alt counts should follow what the key event itself reports. Held keys should still repeat without triggering anything more.

Today `OnWindowKey` treats `event.b` as a plain repeat marker (1 or 0). It switches full screen when a non-repeating `VK_RETURN` keydown arrives and `PlatformKeyHeld(VK_MENU)` is true at handling time. That query reads the keyboard's current state, which may have moved on since the key went down, so the decision can disagree with the press it belongs to. The fix I want is to carry Alt in the event. I'll turn `b` into bit flags, one for repeat and one for Alt held when the key went down or up, and document them next to `PEV_KEYDOWN` and `PEV_KEYUP` in the platform header. The SDL translation can fill both bits from `e.key.repeat` and `KMOD_ALT` on the same event. Any other backend that pushes key events probably needs the same treatment and still needs a look. The Alt+Return test becomes `event.b == PEV_KEY_ALT`, which requires Alt and excludes repeats in one comparison. F12 has to change from `b == 0` to masking only the repeat bit, or pressing F12 with Alt down would stop taking screenshots.

In the tests, the `Key` helper should model what the machine reports. It ORs the Alt flag in whenever `FakeSetKeyHeld(VK_MENU, true)` is in effect, so existing tests keep their meaning. Repeat calls then pass `PEV_KEY_REPEAT` instead of a bare 1. The tests should pin down that Alt+Return switches exactly once despite a repeat, that Return alone does nothing, and that a held F12 takes one picture only.